Models whose size is far from a few units do not display properly. A frame drawn in millimetres, or a member only a hundredth of a unit long, can vanish once the camera backs off to frame it or is zoomed out. This happens because the view clips away anything outside a fixed depth range. Any model size and any zoom should show the structure, with the text panel still readable on top.

Right now `encuadrar` sets up its own projection. It reads the window size, sets the viewport, and calls `gluPerspective` with fixed near and far planes of 0.01 and 1000. Only after that does it compute `zCam` from the model extent. `changeSize` uses the same fixed planes. A portal measured in thousands of units puts the camera well beyond 1000, so the whole model is clipped. A tiny model, or heavy zoom, pushes against the near plane instead. The fix is to derive the planes from the one depth that matters. The camera looks straight down, so the model plane lies exactly `zCam` ahead, and the planes can sit a fixed ratio nearer and farther than that depth.

In `encuadrar` I will drop the duplicated projection code. I will compute `zCam` first and then call the viewer's `changeSize`, which will set the viewport and the `zCam`-based perspective. `draw` also has to refresh the perspective every frame, because zooming changes `zCam`. The dialog panel draws at a fixed 2.41 ahead of the eye, so it needs its own projection, pushed and popped around it. Tests should frame a millimetre portal and a 0.01 member, zoom out a hundred wheel steps, and check that pixels of the member remain near the centre and that the panel's green text still appears.